qubctl commands quietly accept arguments they don't understand. A misspelled option such as "--dmeo" is taken as an unknown switch and ignored, and stray extra words are passed on as positional arguments, so a command can run with settings other than the ones the user meant. An unknown command or a missing option value only prints a one-line failure. Each command should reject anything it doesn't accept before it runs, printing the reason and its usage and exiting with status 2. "qubctl COMMAND --help" should print that command's usage.

Right now RunCommand walks the arguments by hand. Anything not starting with "--" goes into positional. A name listed in the command's valueOptions takes the next argument as its value, or fails with "option … needs a value" if there is none. Every other "--" word lands in flags without any check. CommandInfo only knows which options take values, so the runner can't tell a real switch like --demo from a typo. Nothing limits the number of positional arguments. An unknown command goes through Fail with a pointer to qubctl --help.

To fix this, each command has to declare everything it accepts. I'll add flagOptions and maxPositional to CommandInfo, with maxPositional defaulting to 0. Then every registration needs updating: --demo for create-database, --yes for update-prices, --replace for service, --original and --copy for print, plus a positional count where the command takes files or subcommands. Print gets flags but I'm not setting a positional count for it, so it falls back to 0. I need to check whether print really takes no positional arguments. I'm switching registrations to designated initializers so the new fields can't slip into the wrong slot.

I could keep the hand-written loop and add checks to it, but QCommandLineParser already reports unknown options and missing values with proper error text. It probably also handles forms like "--name=value" that the loop never did. I'll build a parser per command from its declared options, plus a "help" option, and hand it the command name as the first entry, since the parser treats that entry as the program name. Errors and extra positionals go to a small UsageError helper that prints the reason and "usage: qubctl …" to stderr and returns 2. Unknown commands use the same path. --help prints the usage to stdout and returns 0. The result is mapped back into the existing CommandLine, with keys still spelled with "--", so the handlers stay unchanged. If a value option is given twice, the last one wins.

Tests should check these cases. An unknown option gives 2. A value option without its value gives 2. Arguments beyond maxPositional give 2, and the message names the first extra one. An unknown command gives 2. --help gives 0. Declared flags and repeated value options reach the handler as expected.